The destination lookup, the probe that checks whether a folder is writable, and subfolder listing call the file system directly through global helpers. Scan job handlers therefore cannot be run against a substitute file system in tests. They should go through the environment that each job's context already holds.

Today OnDirName calls LookupDestination with only a number and a record. OnDirList gates on GetDirListScope and IsWithinDestinations, then calls ListSubfolders with just the path. Under them, the destination code opens the list with OpenSharedDataFile and fgets. It probes writability with FileExists, fopen "wx" and RemoveFile, and lists folders through a free ListFolder. None of that can be redirected. The storage functions are gaining an Env& parameter, so every caller has to pass one. In these handlers the obvious source is job.context->env(), the same way the paragraph checker uses doc.env(). I prefer threading the env explicitly over a global switch, because a global would make the tests share state and would hide which code paths touch disk.

Behaviour should not change. The DirListScope 1 gate stays in place, so ListSubfolders still runs only when the scope is not 1 or the path lies within the destinations. The listing call has grown, so it moves into a braced block. A test should give a fake env and check three things: that the DirName reply carries the record's folder, that with scope 1 a path outside the destinations gives an empty list, and that the probe file is removed afterwards.